The simulator's serial line can already split replies into pieces and send stray bytes, but it cannot act like a slow link. We want a fault, switched on with --slow, where the line carries a tenth of its normal rate, 96 bytes a second, one byte after another. This lets us check that the host copes with replies that trickle in.

Today SerialLine::queue pushes a whole reply as one piece due at once. With the split fault it cuts the reply into kPieceSize chunks with kPiecePauseMs pauses. toHost and nextDueMs always ask the controller for more, whatever is still queued. For a slow line I add a slow flag to LineFaults. When it is set, queue puts each byte in its own piece, spaced kSlowByteUs apart (1000000/96 µs). I count the spacing in microseconds because a byte every 10.4 ms would drift if rounded to whole milliseconds on every step. A slowLineFreeUs_ field remembers where the last byte ends. That way a later reply starts after it, not at once.

Stretching the split path's pauses would not do this, because the controller could keep talking faster than the line drains. So lineBusy() holds back controller_.advance and the controller's nextDueMs until the queue is empty. The test sends "U" at 1000 ms. It should pin down that 49 of the 63 reply bytes arrive before 1500, the first byte at once. The next byte is due at 1510, all 63 arrive by 1700, and nextDueMs then returns nullopt. The --slow option still has to be parsed into lineFaults.slow.